Programs that create a "tooltips_class32" window and send it tool tip messages get nothing today. The windowing layer has no tool tip control, and the header lacks the class name, styles, messages and TOOLINFOA structure that such callers need. I want a working tool tip window that accepts tools, takes relayed mouse messages, and shows a tool's text near the pointer while the pointer is over the tool's rectangle. Applications that add hover help to their controls should then behave as expected.

Right now the header ends its edit control section with the EC_ margin constants and moves on to menus. It has no declarations for tool tips. RegisterSystemClasses registers "button" and "static" and nothing more, so a CreateWindowExA with TOOLTIPS_CLASSA would fail. I am adding the ANSI surface callers actually use: TOOLTIPS_CLASSA, TTS_ALWAYSTIP and TTS_NOPREFIX, TTM_ADDTOOLA, TTM_RELAYEVENT, TTM_GETTOOLCOUNT, LPSTR_TEXTCALLBACKA as the sentinel -1 pointer, and TOOLINFOA with the standard field order. I keep the control in its own ui_tooltip.cpp behind a RegisterTooltipClass declared in the internal header, and I call it from inside the same one-time registration block rather than registering it lazily. That way every system class shows up at the same time, under the same registering guard.

The behaviour should stay minimal and explicit, and the header comment is the contract. TTM_ADDTOOLA returns FALSE when cbSize is not sizeof(TOOLINFOA) or when hwnd is null. It copies the text, and it stores no text for LPSTR_TEXTCALLBACKA or for a null pointer, because I am not implementing TTN_GETDISPINFO. The owner relays mouse messages. A WM_MOUSEMOVE inside a tool's rect shows the tip below and to the right of the pointer. A move outside every tool, or a button going down, hides it. While the tip shows, its window text is the tool's text. Tests should cover the cbSize rejection, the tool count, callback and null text, and show/hide on relayed moves and button presses, including the tip's text and position.